The fuzz harness source does not match the formatting the rest of the project now follows. Its switch in normalisedFrom puts each case and its return on a single aligned line, and one trailing comment has two spaces before it. Bring the file in line with the project's formatter so formatting checks and diffs stay clean. Behaviour must not change.

Right now normalisedFrom maps the reserved words 0xffff down to 0xfffa onto NaN, both infinities, -1, 2 and denorm_min. Every other word becomes word / 65529. Each case and its return sit on one line, with the returns padded into a column. The formatter the project uses now puts a case label on its own line with the return indented below it. It also wants a single space before a trailing comment. The other sources are being reformatted to the same rules: constructor initialisers joined onto one line, single-space comments, and continuation alignment on wrapped boolean returns. So this file should follow the formatter too, not keep its hand alignment.

I will rewrite the layout only. Each case label gets its own line with its return under it, and the comment on changeAfter gets a single space. The case values, the returned values, the 65529 divisor and the changeAfter modulo by maxBlocks + 1 all stay exactly as they are. There is no edge case to handle. The fuzzer should build and run as before, and the formatter should report nothing for this file.